Add a way to review and set the measurement units for the connected archive from the main window. Today the frame offers Recordings, Ask Reason and Archive Location for an open archive, but there is no menu entry for units. The Units command should be enabled only while an archive is connected and disabled otherwise. Any problem the archive reports after the user works with units should be surfaced to them, just as it is elsewhere.

CMainFrame::QueryCommand already gives archive-bound commands special handling. For kRecordings, kAskReason and kArchiveLocation it returns enabled only when m_pArchive is non-null, and it reports checked only for kAskReason when the archive AsksReason(). Other ids, apart from the recent-file ones, go to GetCommandState(m_doc, id), which knows nothing about the archive. kUnits belongs with that archive group, so I add it to the same condition. The checked expression tests id == cmd::kAskReason explicitly, so kUnits picks up the enabled state and is never checked. ExecuteCommand gets a new case that calls a new private ShowUnits, which I declare in the header next to ShowArchiveLocation.

ShowUnits builds a ui::CUnitsDlg from m_pArchive->Session() with this as parent and runs it through ui::ExecDialog. The dialog probably applies its edits through the session itself, so the frame ignores the result. Afterwards it calls m_pArchive->SayProblem(), probably so that any error raised during those session calls is shown to the user. ShowUnits dereferences m_pArchive without a null check. It relies on the command being disabled when there is no archive, so the enable rule and the handler must stay consistent. A test should confirm that kUnits is disabled and unchecked with no archive, enabled and unchecked with one, and that running it opens the dialog and then reports problems. The kUnits id itself and its menu placement probably need adding elsewhere.